Rasterising a terrain that covers only a narrow diagonal strip of its bounding box is slow. Every raster row is sampled across its full width, even where no ground triangle can possibly lie. Rows should only do work over the span where ground can actually be found.

Right now sample_rows calls heights_along_row for every row, from centre_e(0) across all g.cols cells. When a survey strip is flown diagonally across its box, most of those cells land outside the triangulation and still cost a walk. Triangles are only kept when their edges are at most max_edge long, so a triangle covering a row has its corners within max_edge of that row's northing. That means the eastings of those nearby ground points bound the part of the row that can get a height. I'll give the triangulation a per-row query for lo and hi eastings. A per-triangle scan is an option, but binning each vertex into its nearest row and then widening by ceil(max_edge/step)+1 rows is simpler and linear in the number of vertices.

Some edge cases need care. Without max_edge every easting is possible, so the bounds become infinite. A row with no points gets lo above hi and samples nothing. Vertices beyond the first or last row should still count toward those edge rows if they are within reach. On the caller side, the heights buffer has to be filled with NaN first, and the column range clamped to g.cols with a cell of slack. Tests should check that the narrowed output matches the full-row output, including on strips, at the first and last rows, and without max_edge.